The plug-in's editor view accepts any content scale factor the host passes. That includes absurd values such as 1e30, infinity, NaN, zero and negatives. A host that sends one of these can make the view compute a nonsensical size, ask its frame for it, and leave the view the wrong size or not fully painted. The view should refuse factors that no real display could have by returning kResultFalse, and it should keep asking for its own size in that case. It should go on accepting sensible factors such as 1.0, 1.5 and 2.0 and scale its size to match. After any sequence of such calls, setting the factor back to 1.0 should return the view to its normal size and show it whole.

Today the view's setContentScaleFactor seems to take the factor at face value. It multiplies the view's own 800×600 size by the factor and probably forwards the result to the frame through resizeView. For a huge factor that product overflows the integer coordinates. Infinity and NaN give undefined conversions, and zero or a negative factor gives an empty or inverted rect. None of these match any display, and each one can leave the view in a state it cannot paint or recover from cleanly.

The fix is a guard in the view's scale handling. It rejects a factor that is not finite, is not positive, or is so large that the scaled size could not fit a real screen. A rejected factor gets kResultFalse and causes no resize request beyond the view's own size. I prefer refusing over clamping to some maximum because the interface already has a result code for "not supported". A host that gets kResultFalse knows the view did not adopt the factor, whereas a silent clamp would leave host and view disagreeing about the scale. The exact upper bound still needs choosing. It has to sit well above 2.0 and well below anything that overflows the size arithmetic, and the check should run before any multiplication.

One edge case is that a refused call must not disturb the view's current factor or its pending resize state. A later valid call to 1.0 has to bring everything back. NaN needs special care: any comparison against it is false, so the guard should test finiteness explicitly rather than rely on a range comparison catching it.

The test opens a view and queries IPlugViewContentScaleSupport through an FUnknownPtr. That pointer sits in its own scope so the view's last reference is taken by closeView. For each case the test clears the frame's requested sizes, sets the factor, checks the result code, runs the frame for paint time, and checks that every requested size has the expected width and height. The expected sizes are 1200×900 at 1.5, 1600×1200 at 2.0, and the view's own size for refused factors. The test then resets the factor to 1.0, expects kResultTrue, checks getSize against the view's own size, and confirms the window is shown whole. Finally the view is closed and released and the instance shuts down, so a refused factor cannot leak a reference or leave a pending resize behind.